A request that only lists a host's groups fails badly when the host is reached over IPsec. The group pages there only come through a tunnel, so the request can't get a list. It should end at once, start nothing and contact no one. Callers such as the CLI need to tell this outcome apart from a sign-on that asked for nothing, so each can get an accurate message.

Today connectForGroupList never starts a tunnel. Its only "ended without a list" outcome is a sign-on that asked for nothing, and hasGroupListRequestSignedOn reports that as a bool. An IPsec host's pages come only through the agent once it holds start parameters, so a group-list request to such a host has nothing it can ask without a tunnel. A second bool would let two flags that should be exclusive both be set. So I'm replacing the bool with an enum, GroupListEnd, in ClientIfcBase: None, SignedOn, OverIpsec. getGroupListRequestEnd returns None when refused, which keeps the old false default.

Elsewhere, the manager's m_bGroupListSignedOn becomes an enum member. endGroupListRequest takes the reason; in the OverIpsec case it skips logout and agent notification. The ClientIfc wrapper changes to the new getter, and the CLI prints a distinct message per reason. A test should pin down these behaviours. A group-list request to an IPsec profile reaches Disconnected with OverIpsec, never passes through CONNECTING, sends no start parameters or NAPT_CONNECT_HOST and gives no notices. A following ordinary connect still hands over the tunnel and reports None.